When the sharing check at start-up fails because the disk or file server itself fails, the program blames sharing. An I/O error while making or reopening the lock-test file, or while reading what the GlusterFS client shows of itself, ends up as "the desktops cannot share this folder", and a folder that does not exist is reported the same way. The user is sent to fix mount options when the real problem is a failing disk. A failing file should be reported as that file and its error, so the user knows to check the disk or server.

Today `check_sharing` puts any failure to make the file it tries a lock on under `ShareFault::ProbeFile`, with the system's error as the detail. Some errors already get their own faults: a read-only volume, a full disk (`DiskFull`), a client that has gone away (`Lost`). Everything else falls through to `ProbeFile`. The existing table shows this: a missing folder comes back as `ProbeFile` with "ENOENT". An `EIO` on that open, on the second open that checks whether a lock is seen, or on reading the client's `.meta/cmdline`, would also be reported as a sharing problem. Those are not sharing problems. They are the disk or file server failing.

I want a separate fault, `ShareFault::FileFailed`, for a file of the check that fails in any way other than a refusal, a read-only volume or a full disk. Its detail is the full path of the file, not an errno name. That path is the probe file under the folder, or the client's cmdline file. `ShareCheck` gets an `error` field holding the file layer's error number (`ERR_DEVICE_IO`, `ERR_FILE_NOT_FOUND`, and so on), so the start-up message can name the file and its error in the same way other file failures are named. The startup tests are being extended to expect that. I would rather reuse the file layer's mapping from errno to those numbers than invent a parallel one. Whether one function already covers every case still needs a look.

The boundaries need care. `EACCES` and `EPERM` on either open of the probe are refusals and stay `ProbeFile` with the errno name, because the user really cannot use that folder. `ENOTCONN` stays `Lost`, and `ENOSPC` stays `DiskFull`. A lock that cannot be taken stays `LockFailed` whatever its errno, even `EIO`. A GlusterFS client whose lock service fails may answer `EIO` on the lock, and that is a locking matter, not a failing file. On the client's cmdline, a read that fails with `EIO` becomes `FileFailed` naming the cmdline path. An open refused with `EACCES` stays `ClientUnread` with "path: EACCES". A missing folder moves to `FileFailed` with `ERR_FILE_NOT_FOUND`. No file can be made where there is no folder, and there is no refusal to report.

One more edge case: when the second open fails, the probe file was already made. The check must still remove it, whatever fault is returned, so no stray file is left in the user's DataBase folder.

The existing sharing-case table gains an `error` column, defaulting to 0, and asserts it alongside fault and detail. It still asserts that the folder is left empty. The missing-folder row changes to the new expectation.

A new test drives the failures through the system fault seam. It matches a call kind (Open, Lock, Read) and a path suffix, and fails only the nth such call, so "its second open" can be told apart from the first. For each row it pins down several things: exactly nth matching calls happened, so the failure was hit and the check stopped there. The fault, detail and told error number match. The folder holds no entries afterwards. The rows cover `EIO`, `EACCES`, `EPERM`, `ENOTCONN` and `ENOSPC` on the probe, `ENOLCK` and `EIO` on the lock, and `EIO` and `EACCES` on the client cmdline, mounted through a fake GlusterFS client entry in the mount table.